Glyphs whose ink extends beyond their layout box get cut off when drawn. The tail of an italic f, for example, runs left under the previous letter and below the baseline, and it is clipped away. Glyphs should render the way the font draws them, limited only by the area being painted and not by their own node's box.

Right now TCanvas::GlyphsOut checks whether FClip contains the run's ink, translated to the origin and aligned to a rect. When it doesn't, it calls ClipPainter, so the glyph is cut to the current clip. That clip is probably the node's box. Italic letters and end-of-run overhangs legitimately reach past that box, so their ink is lost. Enlarging the node box isn't the answer, because that would change layout spacing. Instead, in GlyphsOut, when FPainterClipped is set I turn painter clipping off and reset FPainterClipped and FClipApplied, so the next clipped operation reapplies its clip. That leaves the glyph bounded only by what the paint itself covers. The state-flag handling needs care so later non-glyph drawing still gets clipped.

For the test, I'll lay out "a" followed by math italic f (U+1D453). I'll assert that the font's ink for f starts more than 2 pixels left of its origin. Then I'll render and check that some pixel is inked in the strip left of f's host position, from just below the baseline down to the tail's bottom, where the "a" itself has no ink.